The maximax shock response spectrum has no window of its own to look at. Users want a View menu entry that opens and closes a response-spectrum window, checked while it is open. The window should show the grid, the test and ideal curves and the labels, titled with the current Q. It should follow changes to the pulse, Q and units, and give a frequency readout on click, so the spectrum can be inspected alongside the other passes.

ResponseGeometryOf already reduces a spectrum to segments, labels and a title, all in fractions of a plot box, and ResponseReadout turns a click fraction into text. What is missing is something that places that box in a real picture and paints it. I am putting the painting here, against the platform Canvas, not in the Qt window. That keeps the window a thin shell that sizes a picture, calls DrawResponse, and maps clicks back through the same box. The box leaves margins for the decade labels on the left, the title above and the frequency labels below. The title goes above the box at the box's left edge, in ink.

Colours depend on the background: black ink on white, white on black, with distinct grid, test and ideal pens for each. Only a background of exactly 1 counts as white. Segments are drawn in passes, grid first, then ideal, then test, so the curves sit on top. The header needs the canvas include and the declarations. ShockView gains a response flag so the menu check can mirror the open state. A test should open the window from the View menu and check the title with Q. It should click near the right edge and read the frequency, then change amplitude, Q and metric units and confirm the title and readout follow. It should also check that closing the window clears the checkmark.